Open and save file dialogs are currently opened outside the message service. Scripted runs and tests cannot answer them, check what was asked, or add the default extension the way the real dialog does. They should go through the service like message boxes. In scripted mode they should take queued answers and treat an empty queue as Cancel.

The message service already centralises message boxes, dialogs and progress. When scripted, it takes queued answers and records what was shown. File dialogs are not part of it yet, so code that asks for a file name cannot run headless or be checked. I'll add one request struct holding mode, caption, directory, proposed name, Qt-style filter, default suffix and overwrite confirmation. One getFileName will serve both modes, with thin save and open wrappers that set the mode. This keeps the recording in one place instead of two parallel paths. In scripted mode the next queued path is taken. An empty path or an empty queue means Cancel. For saves only, the default suffix is added when the name has none, which mirrors QFileDialog. The real path runs a QFileDialog. If an hourglass is active, it temporarily switches to an arrow cursor and then restores it.

The test should pin down several things. A name without an extension gets the suffix, and a name with one is kept. An open request returns the name unchanged. An exhausted queue gives an empty string. Every call is recorded with its mode and caption, four in this case.